Several test files each have their own way of rerunning a permission test as the unprivileged user "nobody" when the suite runs as root. The copies have drifted. The fault tests pass the current data row to the child, but the form tests do not. Other tests build their own privilege-dropping command by hand. I want one shared behaviour for all permission tests: rerun the current test, including its data row, unprivileged; skip cleanly when that cannot be done; and fail when the child fails, skips, or never runs the test. Without this, a root run can pass a check that never actually happened.

In this file, three data-driven tests begin by checking IsRoot(). If it is true, they call a private static RunUnprivileged with their own function name passed as a string literal. That helper reads QTest::currentDataTag() and builds "function:tag". It calls RunTestAsNobody and skips with the reason when the child cannot be started. It then requires exit code 0, ", 0 failed", a "PASS   : TestFaults::function" line, and no "SKIP" in the output. TestForm1 has almost the same helper, but it ignores the data tag and hardcodes "TestForm1::". Form3 and the database-folder help test each assemble a setpriv command themselves. These are three variants of one job. The function name typed by hand can also drift from the real slot name.

I am moving this into the shared unprivileged test support. MustDropPrivileges() replaces the bare root check, probably keeping the same meaning while leaving room for the helper to decide. RerunCurrentTestUnprivileged() takes the test function, data tag and class name from QTest instead of from a literal. That removes the copy-and-paste class prefix and the risk of a stale name. I am not keeping a per-file helper that only uses shared pieces, because that is what let the Form1 copy lose the data tag. The unused Entries helper in this file also goes. It should probably be confirmed unused before removal. With it goes the QDir listing it relied on.

The important cases are these. A data row must reach the child, so one row reruns rather than every row. A child that skips, for example because of a missing setpriv or an unreachable binary, must not count as a pass on the parent's side. The pass check must match the real class and function. The tests still return immediately after the rerun, so the root process does none of the work itself. The other files' call sites change in the same way. Form3's child also refuses to proceed if it is still root after the drop.

A test of the support code should fix several things: the rerun name includes the tag when one exists; skip output from the child fails the parent; a missing PASS line fails it; and an unavailable privilege drop turns into a skip with its reason.